MainWindow exposes its widgets and the demo timer as public members, so helpers like the go-to-place code, the tests and the benchmark reach straight into them. The window's child widgets and the demo clock should sit behind MainWindow's own interface, so its internals can change without every caller breaking.

Right now GoToPlace stops the demo by calling stop() on window.demoTimer directly. AddGoToPlace attaches its actions to window.view3d and to window.statusLine, which it reads as public fields. The navigation and main-window tests and the demo benchmark do the same with view3d, mapView, the panels and the buttons. I want the designed widgets grouped under one form object that MainWindow returns through Form(), and the timer returned by DemoTimer(). I'm not adding a wrapper for each widget: that would mean dozens of one-line getters, while a single accessor keeps every call site a mechanical rewrite.

The benchmark also checks whether the demo is running, and a DemoFlying() query fits that check better than handing out the timer. GoToPlace still has to stop the timer before it moves the view, so it keeps using DemoTimer().stop(). The tests need no new assertions because the geometry, colour and status-line checks already cover the same widgets. They just have to compile and pass through Form().